The sound-server bench loses track of notes. Its onset matching stops at the first sound that fails to match the expected note, so one dropped or spoilt note discards every later measurement. This gets worse with shorter gaps. Every later note should still be found and measured, and a missing one should be counted and skipped.

Today the bench runs scanOnsets over the whole recording and pairs its onsets with the causes in order. It stops as soon as a code disagrees. A single note that is buried in a silence gap or replaced by another sound therefore truncates the distance and rhythm figures. I also want gaps down to 60 ms, and the blind scan is more fragile there. Since the bench knows each note's code and when it was asked for, I can look for each note where it is due instead. The window is ±windowMs (30 ms by default) around the previous found note plus the asked gap. A note that isn't there gets code -1, and the search continues from the last found anchor.

The first note has no anchor. For it I trust the plain scan if the scan's first code agrees. Otherwise I search the first few notes over the stream's opening seconds, because recording starts some time before the first cause. The comparison length has to shrink for short gaps so it never reaches the next note's place, and it must not go below MinIdFrames. If codes and dueMs differ in size, I return one default Onset per code without searching. Scanner needs a public match for this. The bench then filters out the missing notes before counting dropouts, and rhythm should only use neighbouring notes that were both found. A test should drop or corrupt one note in the middle and check that the notes after it are still located at the right frames.